On Windows, saving over an existing file fails when another program holds the old file open. The desktop holding the current wallpaper is one example. Today the save reports failure and the file is not updated. The save should still replace the old file in that case, as it already does for a first save.

Right now ReplaceTarget on Windows calls ReplaceFileA when the target exists. If that fails, it falls back to MoveFileExA only when the error is ERROR_FILE_NOT_FOUND, meaning the target vanished in the meantime. Any other error returns false. When another process has the old file open, for instance the desktop with its wallpaper, ReplaceFile refuses with some other error, so the save fails even though a rename would probably still work. No backup name is passed to ReplaceFileA, and a failed ReplaceFile still leaves the temp file under its own name. That makes it safe to fall through to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on every failure, not just on a missing target.

The plan is to drop the error-code check and fall through unconditionally. I considered listing the specific sharing errors instead, but I don't know the exact codes for every holder, and the fallback is harmless whatever the cause. If MoveFileExA also fails, the function still returns false. The POSIX branch stays as it is. A test should save over a target that another handle holds open without delete sharing blocked, and confirm that the target then holds the new contents. It should also cover a first save where the target is absent.